The command-line tests cover a workbook that was saved without sheet code names in two separate tests. One runs `gan` and checks that it leaves the file alone, and the other runs `stats` and checks that it writes the code names back. Each builds its own copy of the same workbook. I want a single scenario on one file: `gan` reports that the sheets are taken by their tab names and that it does not change the file, and `stats` on that same file then restores the code names.

Right now `WithoutCodeNamesGanFindsTheTabsAndLeavesTheFileAsItWas` and `WithoutCodeNamesTheTabsOfANewWorkbookAreFoundAndTheCodeNamesWrittenBack` each call `WithoutCodeNames(Created(), directory / "saved-elsewhere.xlsx")`, so the same setup runs twice. Separately, each test proves only one half of the story. Nothing shows that `stats` still finds the tabs and writes the code names back after `gan` has touched the same file. That sequence matters, because it is the promise in `gan`'s message: reading leaves the file as it was, so a later writing command still sees a workbook without code names.

I fold the `gan` step into the start of the `stats` test. I slurp the book, run `gan`, and assert exit code 0. I check that stderr contains "are taken by their tab names; this command does not change the file" and that the bytes still equal the snapshot. Then the existing `stats --set Full` flow continues unchanged: it still expects "has no code names for its sheets", and the final plain `stats` run still reports nothing about code names. The standalone `gan` test goes away. I do not carry over its check that stderr lacks "written back". The positive message check plus the unchanged bytes already pin down what matters for `gan`. A one-line comment above the test says what each command does.

The ordering is the edge worth caring about. If `gan` rewrote the file even slightly, the byte comparison fails there rather than confusingly later in the `stats` assertions. The test `WithoutCodeNamesOtherWorkbooksAreRefusedWithTheRemedy` stays as it is.